When the door starts in a directory that has no opening screen (not a door directory, or the BBS pointed it at the wrong one), it still creates the Infiles and Outfiles work directories there. It should refuse and end before writing anything in that directory. That keeps stray directories out of the wrong place, and it means no caller becomes the Sysop of a wall nobody set up.

Right now SetUpDoorSession does two unrelated jobs. It sets the kit's session fields (title, time limit, status rows, keypad and BIOS video off), and it makes the Infiles and Outfiles subdirectories in the door directory. Door::Run calls SetUpSession before startKit, so the directories appear before anything has checked that the directory holds a door. I can't put a check in front of that call, because the kit has to be configured before it starts. So I'll split the function. SetUpDoorSession keeps only the session fields, and a separate MakeWorkDirectories(dir) makes the two subdirectories where they are missing.

In Door, the opening-screen check runs after startKit. Door::StartWall then calls MakeWorkDirectories first, before StartSession, so nothing is made unless the check passes. The header comment and declaration need updating, and the test fixture has to call both functions. Tests should pin two cases. With no opening screen, Run throws a RunTimeError and no subdirectories exist. With one present, both subdirectories are created.